The app window's memory keeps growing for hours while it runs, because every reply and every event sent to the page is a freshly built script that the web engine compiles and keeps. Replies and events should reach the page without each one adding a new kept script, so memory stays flat.

Today reply_script and event_script splice the id, kind, text, event name and payload into a new script string. The host then runs it with evaluate_script. Every reply differs, so every reply and event is a distinct script text, and the engine compiles and keeps each one. Periodic events such as stats updates make this steadily worse. I want one fixed script text for all replies and one for all events, with the data passed as an argument named "message" holding a JSON array that the body parses. So reply_call and event_call return a BridgeCall, which is a static body plus the message. The callers in the event delivery and responder paths switch to the host's call_script, passing kBridgeArgument. That host entry point probably still needs to be added or checked on each platform.

Escaping stays with js_string. That keeps invalid UTF-8 replaced and quotes and newlines escaped inside the JSON text, while U+2028 passes through as is. An empty reply value must still produce a valid array. Tests should pin down several things. Every reply shares one body and every event shares another. The two bodies differ. The message never appears in the body. Both bodies call JSON.parse on the argument. The message has the exact array shape. The desktop scenario waits must now match the new form that reaches the page.